The log-format helpers pick out a site by a numeric table index, and the change handler passes that index on too. Callers now hold site objects and have to turn them into indexes, and an index can point at a different site, or at nothing, once the table changes. These functions should take the site itself. A site that the table no longer holds should be handled predictably: the two checks answer false, and setting a format logs an error.

Today SetDefaultLogFormat, IsLogFileHtml and IsLogFormatHtml each take a qint16 index and look it up with LocationAt. The format-changed handler gets that index, and the settings window compares it with the site it shows. Callers such as WriteLogEntry start from a site key and call Host2Index just to produce an index. Because the rest of the code is moving to SiteState pointers, an index here is a stale handle. After the table changes it can quietly name another site. So I am changing the signatures to take SiteState*, or const SiteState* for the two checks, and the handler to std::function<void(SiteState*)>.

I could simply call site->Record() on the pointer, but it may still point at a site that the table has since dropped. So I look up the record only when SiteInTable(site) says the table still holds the site, and treat anything else as null. IsLogFileHtml and IsLogFormatHtml then return false, as they did for a bad index. SetDefaultLogFormat still calls trap 9 for it, and it still calls the handler afterwards, as before. The header needs only a forward declaration of SiteState. The implementation includes SiteState.h in place of modSites.h.

Every caller has to move over: WriteLogEntry, the settings window's handler, and the tests, which now pass MeterAt(0). Tests should pin down the extension rewriting, that the templates match the type, that nothing changes on disk, and that the handler receives the same site pointer.